When a sink fails to take in a processed region, for example when the file sink cannot write its files or the audio sink has nothing to play, the processing handler and the extract tool only know that it failed. The user sees "see the log above" or a bare error. The run should fail with the sink's reason in plain words, shown in the progress popup and by the command-line tool.

Today a sink reports an ingest's outcome only through its own state, which show_output draws. The handler learns nothing about why a run failed. The extract tool can only point at the log when ingest_status is not 2. I want the sink interface itself to carry the reason. I'll add a pure virtual ingest_failure() that returns user-facing text, empty on success or when no ingest has run. I'm making it pure rather than giving it an empty default, so every sink has to answer. The header comment needs rewording: the failure text now ends the run as failed.

AudioSink gets an atomic const char* holding a static reason. Ingest clears it at the start and sets it at each early exit: no channels, a resample failure, zero frames. The file sink needs reasons that carry the folder path and the OS error. Its show_output should also display the same text. The extract tool and the handler's popup use the reason. Tests should check, for each hostile target, that the exact text equals ingest_failure() and that it appears in the drawn output.